The time counter in the full film view is positioned differently before any film is opened than it is after a film is closed. In both cases the counter should appear the same way, centred in its box, so the display does not shift depending on what has happened before.

When FbezarClick closes a film, it writes either the zero time pair or "0" into IdoFrame, depending on Mode(), and then calls adjustSize. BuildControls only moves IdoFrame to y 12 and never resizes or places its text, so before the first film the label keeps whatever geometry it was built with. That is why the two states look different. I want one helper, SetClock, that sets the text and also handles the sizing and centring in its box. FbezarClick will call it instead of setText plus adjustSize, and BuildControls will call it once with the label's current text, after the move. Doing the centring in each caller separately would let them drift apart again.

SetClock probably also needs to be the call every other place uses to update the clock during playback. I still need to check those places. A test should compare IdoFrame's position right after construction with its position after a film is opened and then closed, in both Time and count modes.